The math kernels in the geo_detail code use the polynomial coefficients and split constants of Sun's freely distributable C math library. That library's permission notice is not reproduced with them, even though its terms require the notice to be kept. Please bring the source into compliance with that attribution requirement.

The constants starting at kS1 and kS2 are Sun's published minimax coefficients. The comment above them only calls them "the classic form of the freely distributable C mathematics libraries," so it names no source and quotes no terms. Sun's grant lets anyone use, copy, modify and distribute the code provided the notice is preserved. As the file stands, we use the coefficients without keeping that condition. Rewriting the coefficients doesn't help, because they are the same numbers either way. Dropping them would mean deriving new minimax fits and re-checking the accuracy claims, all to avoid a few lines of text.

So I'll keep the existing explanation and add Sun's copyright and permission text right next to the constants, so anyone reading them sees where they come from. The comment will also say that LICENSE keeps the notice. That file probably needs the same text added, and I should check it.

This is comment-only. The numeric values and behaviour stay the same, so no new test is needed.